Hold counts currently grow for any success or failure report, even for models and versions the catalogue in service does not offer, so the counts fill with releases that can never be held. Only reports for catalogued releases should be counted, and deciding whether to hold should rely on that same verdict.

Today each store (Sqlite_Store, Pg_Store) calls Report_Tally_Of itself and adds the report to hold_counts whenever it returns a tally. After_Report calls Report_Tally_Of a second time and only then checks with Find whether the catalogue offers that release. So the store counts reports for unknown model/version pairs, and the catalogue check happens only after storing. If the catalogue changes between the two steps, the stored counts and the hold decision can also disagree. I want one verdict, made before storing, that both steps share.

My plan is to give Report an optional tally field, filled by a new Rollout::Tally method. It calls Report_Tally_Of and clears the result when Find misses in catalog_.Current(). Report_Reply calls it before ctx.reports->Add. The stores and After_Report then read report.tally instead of working it out again, and After_Report drops its own Find. Report_Tally has to be declared before Report, and Report_Make starts the field as nullopt. When ctx.rollout is null, no tally is set, so nothing is counted.

Tests should check three things:
- a report for an uncatalogued release is stored with no hold_counts row;
- a catalogued one is counted;
- After_Report holds based on the tally the report carries.